Parts of the zip archive loader and its tests no longer match the project's clang-format style. Long conditions run past the column limit, ternaries wrap differently from what the formatter produces, and comment alignment is uneven. Reformat these spots so the format check passes and future diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In LoadArchive, the progress calculation puts the ternary on its own line after `progress =`, and the formatter wants it to start on the declaration line with the alternatives aligned under it. In LocateDirectory, the condition that checks `offset`, `size` and `directory_end_` runs past the column limit, so it needs to break after the second `&&`. The logic stays exactly the same. The zero-total guard and the clamp to 100 remain, and so does the shift computation for prepended data.

I am leaving the expressions themselves alone, for example by not pulling the progress value into a helper, because the aim is only to match what the formatter emits. The test files and the entry-name header get the same treatment: realigned trailing comments, rewrapped initializer rows, and split adjacent string literals. No new test is needed. The existing ones, such as the prefixed-archive case expecting PrependedDataSize of 7000, should pass unchanged.